The call to std::snprintf in Describe has its format string on the same line as the first arguments, which makes the line overly long and out of step with the surrounding formatting style. It should be wrapped to match the project's layout, with no change in behaviour.

Describe formats a Corner into a 256-byte buffer, printing the window coordinates, w, colour and texture coordinates, then returns it as a std::string. The snprintf call currently puts the format string on the same line as text and sizeof text, and that line runs well past the width the rest of the call respects. The continuation lines already align under the opening parenthesis. That is the only problem. This is a layout fix, not a logic fix.

I will break the line after sizeof text and put the format string on its own line, aligned with the other arguments, so the call reads like a formatter's output. I am not touching the format specifiers, the argument order or the buffer size. A clang-format run over the whole file might also rewrap other lines, so that would probably need a separate look. No new test is needed, because the output string stays identical and existing tests that print corner descriptions should be unaffected.